The private slapd that the seed tool builds from a data folder ignores the directory's own access control. Every database is open to anyone for reading, and one root identity with a root password can write everything. The demo's other users cannot log in at all, because they have no passwords. I want the tree's ACL and Security Equals values to drive who may read and write each database, the same way the embedded directory does. Every User should be able to bind with the demo password. The administrator should keep only the right to change the schema and get nothing special beyond that.

Today the tool reads one password file and treats it as the root password. For the database whose suffix matches `rootIdentity`, it writes `olcRootDN` and `olcRootPW`. Every mdb database gets the fixed rule "to * by * read". The frontend carries only a size limit. The config database gives the administrator write access to the schema. The LDIF records keep their ACL and Security Equals attributes as data, but nothing turns them into slapd rules. No entry holds a `userPassword`, so a bind as any User fails.

The fix has two parts. First, access rules come from the tree: while loading each record I collect its DN, its ACL values and its Security Equals values into a per-tree list. Second, every User gets a password. The translation from ACL values into `olcAccess` lines is a job of its own, so I put it in an accessrules module. It provides the database rules from the objects and suffix, plus a fixed set of frontend rules. In this file I only gather the inputs and write the outputs. I collect objects per tree, not per suffix, because an ACL on [Root] or on a higher object can reach every database of that tree. For that I need a map from each suffix back to its tree. [Root] itself, with its empty DN, still has to be collected even though it holds no entry, so collection happens before the empty-DN skip.

The rules need LDAP attribute names. The directory's ACL values name attributes by their directory names, so I build a lookup that maps the folded LDAP NAME and the folded X-NDS-NAME to the LDAP name. I also build the list of PUBLIC-READ attributes. Naming attributes come first from the client's standard list, cn, ou, o, l, st, c, dc and uid, and then from each class's X-NDS-NAMING, each added once and only if the schema defines it. The ACL, Security Equals and User names are looked up by X-NDS-NAME, and the directory name is the fallback when the schema has no such definition.

For passwords, any entry whose objectClass is the User class gets `userPassword` set to the demo password, unless the password is empty or the record already has one. That means slapd has to accept the attribute: the generated class's allowed list gets `userPassword` appended, or the load would fail schema checking. I drop the root DN and root password entirely, because keeping them would let the administrator bypass the ACLs. The administrator DN still goes into the config database's schema rule. That is why the options become `passwordFile` and `administrator`, and the command-line entry point sets `passwordFile`. Since `readPassword` still takes one file, the same password now serves every user.

Edge cases need care. If the password is empty, no user gets a password and the schema rule is written with an empty administrator, as before. When a tree has several top-level objects, all of them share one list of objects. If a suffix somehow has no objects, the lookup returns an empty list and the accessrules code decides what follows. Whether an empty rule list leaves the database closed needs a check in that module.

Tests should pin down four things. A User without a password gets the demo one, and a User with its own keeps it. The generated object class allows `userPassword`. No `olcRootDN` appears on any mdb database. The `olcAccess` lines of a database reflect ACLs set above its suffix, including ACLs on [Root]. A check that a directory-named attribute in an ACL comes out under its LDAP name would also help.